Loading a blend's tables from their files costs far more than any single request needs. Every number of every column is converted to a float when the files are loaded, although a first request only builds the interpolation cells it reaches, and those cells use a few rows of a few columns. The files should still be checked whole when they are loaded, so a bad file fails at the same point as today. Each row's numbers should be converted only when a cell first needs them. The values must be bit-for-bit those of the built-in copy.

Today a PatchTable holds its nodes in a vector it owns (own_) or points at a built-in table's (ext_). When a blend comes from files, own_ is probably filled completely at load time, by parsing every field of every record. The cell coefficients are already made lazily in at(), through CORNERS and PATCH16. The conversion of the text is the part that still happens all at once.

I want a third source of nodes: a shared, read-only text of the file plus the position of this column's number within each record. This needs a new constructor taking a shared_ptr to a TableText and a field index. The loader checks the whole file up front, so a malformed record still fails the load. For each row, PatchTable records whether it has been converted, in rowRead_, and keeps a count in rowsLeft_. Once every row has been converted it drops the text. at() and nodes() are const, so the new members have to be mutable. That fits the existing lazy slot_ and blocks_. The library is single-threaded, so a const method that mutates state is acceptable here.

Which rows does a cell need? DERIV2D at a corner reaches that corner's neighbours, and at the edges of the grid it uses the first or last three rows. So before building the corners of cell (i, j), at() reads rows clamp(i-1, 1, n1-2) through clamp(i+2, 3, n1). at() can no longer call nodes() for the view, because nodes() will now convert every row. It has to build its NodeView directly from own_ or ext_. Any other caller of nodes() gets the full conversion, which is the right fallback. A per-column rowsRead() exposes the count so tests can see what was converted.

The superheat grid complicates this. Its nodes below the diagonal are filled in by FILL_Y, which currently loops over the whole array and needs every row present. Each of those fills writes row i from row i's own values, on and above the diagonal or filled just before in that row. The extra node in the last row also reads only that row. So I can split FILL_Y into two parts: a check that the grid is large enough, which writes the same report as before, and a FILL_Y_ROW that completes a single row. FILL_Y becomes the check followed by a loop over FILL_Y_ROW, producing the same values. readRows then calls FILL_Y_ROW for each upper-only row it converts. The grid check must still run at load time, because the row fill assumes a grid that passes it.

A wider record scan is also planned for the load check. I'll expose a useWideBlendScan switch so the AVX2 scan and the plain x86-64 scan can be compared and shown to find the same records. The loader, the file reading (probably mmap with zero bytes padded after the text) and the benchmarks also need work. The benchmark should time a first request with the tables loaded from files, so it includes the row conversion but not the load itself.

The test should show that no column has converted any rows right after loading. Then, for a series of cells including the first and last rows and a superheat cell in the last row, it should check the exact cumulative row count of that column and confirm that no other column changed. Each cell's coefficients should match the built-in copy bit for bit. Finally, nodes() should convert all n1 rows.